The test-support struct for building WAV files is called WavSpec. The name reads like a format specification rather than a description of one concrete file to write. Callers also name their instances `spec`, which hides what the value holds. Rename the struct and its usages so that test code reads clearly. Test behaviour must not change.

The header in testsupport declares WavSpec, a plain struct with default fields (channels = 2, bits = 16, sample data, loops, sampler chunk options). It has a bytes() method that encodes everything into a WAV image, and writeWav takes one by const reference and writes those bytes. The struct describes one particular file's contents, so "spec" misleads, and "spec" as a local variable name spreads that confusion through every test. I'll rename the type to WavDescription and change the writeWav parameter name to `wave`. A type alias that keeps the old name alive would leave two names for one thing, so I'm not adding one.

The rename has to reach every user. That means the out-of-line WavDescription::bytes() definition, the tone and library fixture helpers, the streaming voice and service tests, and the pad and looped-sine writers. Locals called `spec` become `wave`, and ones already called `wav` can stay. This is a pure rename with no field or default changes, so I need no new test. The existing suite should compile and pass unchanged, and any leftover reference to WavSpec will show up as a build error.